In the alignment check dialog, every time an alignment is chosen for some blocks, the whole report runs again and the user waits, even though the job has not changed; only the comparison against the chosen alignment needs redoing. Picking alignments one block at a time is slow because of this. Separately, the dialog builds its own "Coded" and "Stations" texts rather than using the ones the copied check table uses, so the two can drift apart. The report should rerun only when the job may have changed, and both views should show the same text.

Right now `Recheck` does everything. It returns if no file is open. It calls `RunReportWaiting`, rebuilds `blocks_` with `CodedBlocks`, resizes `alignmentOf_`, and then checks each block against its alignment with `CheckBlock(..., run->metric)` before filling the table. Every caller goes through it: the Undo/Redo hook, `OpenFile`, `UseAlignment` and `Apply`. `UseAlignment` only changes which alignment some blocks point at. The job is untouched, so running the report there is wasted work, and the user has to wait for it.

I'll split the work in two. `Refresh` runs the report, takes the blocks and then calls `Recheck`. `Recheck` only compares and fills the table. The comparison needs the run's metric flag, and the run no longer lives across the split, so I'll keep it in a `metric_` member next to `blocks_`. Undo/Redo and `Apply` change the job, and `OpenFile` starts from scratch, so those call `Refresh`. `UseAlignment` keeps calling `Recheck`, which now just redoes the comparison. I could cache the whole `RunOutcome` instead, but the check needs only the blocks and the metric flag, so keeping those two is lighter.

The dialog also has its own `CodedText`. It writes "Left " or "Right " plus `Format(radius, "0.000")`, and it builds the station range inline. The library's `CheckTable` has its own private `CodedText` using `Radius(b.radius)` and its own inline station string. I'll make the library's `CodedText` public and add `StationRange` beside it, declared in the header. Both `CheckTable` and the dialog will call these, so the on-screen table and the copied text come from one place. I haven't confirmed that `Radius` and `Format(..., "0.000")` always agree. Any difference would now be settled in favour of the library's form, which is probably the right outcome. Once the dialog's copy is gone it no longer needs the `report/page.hpp` include, but I should check nothing else in the file uses it.

Some edge cases. If the run comes back empty, `Refresh` returns early: `blocks_`, `metric_` and the table stay as they were, and `Recheck` is not called. `Recheck` no longer checks `file_` itself. It only dereferences `file_` inside the loop over `blocks_`, and `blocks_` is filled only by `Refresh`, which does check. `alignmentOf_.resize` keeps the existing choices when Undo or Apply leaves the block count the same. New blocks get the combo's current index. `OpenFile` clears the choices before refreshing. `StationRange` gives "-" unless both `from` and `to` are set, the same as both old inline versions.

Tests should check that changing a block's alignment updates the verdicts without running the report again. They should check that Apply and Undo do rerun it and pick up the changed blocks. On the library side, `CodedText` should give "Tangent" for direction "T" and "Left"/"Right" plus the radius otherwise. `StationRange` should give "-" when either station is missing and "a to b" when both are present. `CheckTable` output should stay the same as before.